Every new picture on a video stage costs more repainting than it should. The widget the stage sits in repaints along with it, and a small overlay on the picture, such as a camera tile's status dot, can drag the stage into repainting as well. The stage should paint all of its own pixels. A picture should repaint the stage alone, once. The rounded corners must still look as they would through a rounded clip over the backdrop, at any display's pixel ratio. Programs whose pictures the processor draws should never load the OpenGL driver.

The stage's constructor sets a minimum height and mouse tracking, but it never says it is opaque. Qt therefore treats the area under it as something the parent has to paint first. So each setFrame repaints the surrounding frame as well as the stage. For a tile that gets pictures many times a second, that is wasted work across the whole wall. The same gap is probably why an overlay such as a status dot, when it updates, can pull in a paint of the stage underneath.

The obvious fix is Qt::WA_OpaquePaintEvent on the stage. That attribute is a promise, though: the stage must then cover every pixel itself, including the rounded corners. The backdrop has to show there, and it has to blend with the picture's edge exactly as a rounded clip would blend it. A clipped paint gives that result, but setting a clip path on every paint is the expensive route. Instead I want precomputed corner pieces. I paint a corner through a real rounded clip twice, once over a black picture and once over a white one. The difference in green between the two tells me, per pixel, how much of the picture shows. From that I get an alpha and the premultiplied colour that sits over the picture. I mirror one piece into all four corners and cache them by radii and pixel ratio, with a small bounded cache. Drawing four small blends over the picture then reproduces the clip without clipping.

The edges will not match bit for bit. A clip blends a black bar's edge with the backdrop once, and a picture's edge twice. The pieces blend both edges the same way. So the test has to allow a small tolerance, a few levels of the dark backdrop, and it should report the worst pixel, the ratio and the radius when it fails. The new test, picturesLookAsThroughARoundedClip, builds a 400×300 picture whose four corners all differ. For every screen, it places a VideoStage in a QFrame and tries three cases: fitted with radius 14, covering with radius 10, and fitted with radius 400. The last checks that an oversized radius still comes out right. For each case it compares a grab of the stage against a QPainter reference. The reference fills the backdrop, clips to a rounded path, fills black, and draws the image at VideoStage::pictureRect. After that it sends five pictures and expects exactly five paints of the stage and none of the frame. The test needs no GL, so it joins the withoutGl list.

The status dot needs its own check in the GPU view test. I put a 14×14 child on the stage, update it three times, and expect three paints of the dot and zero of the stage.

The shared context deserves a test too. Nothing should create an OpenGL context before the first view. The first view creates the global share context, sets AA_ShareOpenGLContexts, and shares with it, so views in other windows can share textures. The firstViewMakesTheSharedContext test checks that there is no globalShareContext before shownView and a sharing one after it. How the first view sets this up still needs a look in the view's code.

PaintCounter is currently a private helper in this file. The camera tile tests now need it too, to count stage paints while the dot pulses with the pictures. So it moves into the shared test support as kvrtest::PaintCounter, and the local copy goes. The new test also needs the QFrame, QPainter, QPainterPath and <algorithm> includes.